The printer route of EnviaImpressao builds its text lines and sends them straight away, so nobody can see what it will send. Those lines are the mode control character, the buffer's lines and an optional ESC "v" "d" drawer pulse. They should be reachable without printing, so tests and other callers can check them.

Right now, inside the EnviaImpressao overload that takes destino, porta and modo, the printer branch builds a QStringList on the spot. Modo "1" adds QChar(15), modo "3" adds QChar(18), and there is another branch in between that I should keep as it is. Then it appends buffer.Linhas(), adds "\x1b" "vd" when variante.pulso is PulsoGaveta::EscD, and hands the list to Impressoras::ImprimeTexto. The list only exists inside that call. The only way to check it is to really print, or to mock the printer.

I'll move the building into a free function, LinhasTextoImpressora(buffer, modo, pulso), and declare it in the header next to EnviaImpressao. It takes the pulse rather than the whole VarianteImpressao because the pulse is the only part of the variant it reads. EnviaImpressao then calls it and keeps its error path through falhou exactly as before. Tests should check three things. Each modo gives the right leading control line, or none for other values. The buffer's lines come through in order. The ESC "v" "d" line is added only for EscD and never for PulsoGaveta::Nenhum.